There is no single place that lists the viewer's keyboard shortcuts. Some keys do nothing that a menu item can name, such as PgUp/PgDn, Ctrl+G and Esc. Users need a Help > Keyboard Shortcuts view showing every key, and the menu labels should keep showing keys without each label repeating them by hand.

Today most View menu labels carry their key after a tab, such as "Flip &Vertically\tV" or "Top Field\tShift+1". The key bindings themselves probably live elsewhere, so the same fact is written twice and can drift. Some keys have no menu item at all: PgUp/PgDn step ten frames as on the slider, Ctrl+G goes to the frame field, and Esc is swallowed. There is no command to hang those on. I want one key table that both fills in the labels and feeds a Help > Keyboard Shortcuts window. That is why the menu-building file drops the "\t…" suffixes and takes in the play controls and the help window.

In this enum I add CmdKeyboardShortcuts, plus commands for the keys that stand alone: CmdGoToFrameField, CmdIgnoreKey, CmdTenFramesOn and CmdTenFramesBack. The new values go into gaps next to related ids: 32836–32838 after CmdWebsite, and 33115–33116 after CmdFitToWindow. They must not collide with any existing value, so I still need to check the enum's other ranges, including the compare ids from 33200. A test should pin down that every key in the table maps to exactly one command, and that menu labels gain the same key text they had before, such as V for Flip and Shift+1 for Top Field. It should also check that PgUp and PgDn move by ten frames.